KL's exponential limit fit comes out short when one failure time in the window is far smaller than the others. With a first interfailure time around 1e-12 to 1e-15 of the rest, the best ratio of the two end means lies near e^34 to e^36. The search never reaches that far, so the reported log-likelihood falls below the true supremum (by about 0.45 in one case). Windows with times spread over many orders of magnitude should get the true maximum. Ordinary windows should not pay a noticeably higher cost.

Today the exponential limit profiles over u, the logarithm of the ratio of the end means. The grid is fixed at unit steps from -kRatioReach to kRatioReach, which is -30..30, so kRatioPoints is 61. LowestGridPoint evaluates the two ends and the middle first (kSeedStep is 30). It then uses the e^(-|d|/2) bound on share to skip points whose bound lies clearly above the lowest value. The best grid point is then refined by Minimise1D, which starts from at(grid), clamped into the same fixed range. Everything is sized by compile-time constants, in std::array.

The trouble is that the grid's reach is arbitrary with respect to the data. A time far smaller than the others pulls its end's mean down towards it. With a first time at 1e-15 of the mean interfailure time, the ratio sits near e^36. The lowest grid point is then the end at u = ±30, and the true optimum is outside anything the search looks at.

I could raise kRatioReach to something like 40, but that only moves the wall and makes every fit carry more points. Instead I want the reach to follow the window. A new RatioReach scans x[1..n], keeping the smallest and largest positive values, and takes the logarithm of their ratio as the spread. If the spread plus a margin of 6 exceeds 30, the reach becomes ceil(spread) plus 6; otherwise it stays 30. So ordinary windows keep exactly the grid they have now. The margin covers the case the comment describes, where the optimum lies a little beyond the raw spread.

The grid then has 2·reach+1 points, so the fixed arrays become vectors sized at run time. Every kRatioPoints and kRatioReach inside LowestGridPoint becomes points and reach. The seeds step by reach, so they are still the two ends and the middle. The bound-driven pruning means the extra points in a wide grid are mostly never evaluated, though LogLineSum is still filled for all of them. FitExponentialLimit computes the reach once, passes it in, and captures it in the at lambda so the clamp runs from 0 to 2·reach.

Edge cases. If no x[j] is positive, smallest stays infinite and largest zero. The logarithm is then -inf, the comparison is false and the reach is 30. I write the test as a negated greater-than so that a NaN spread also falls back to 30. A single positive value gives a spread of zero. Very large spreads are bounded by double range, at roughly 1400 in the log, so the vectors stay small.

The same blind spot exists for MO's ln(a/T) grid, which stops at e^-18, and in the test oracles, whose search ranges are also fixed. Those get widened alongside, from t(1) and T. Whether KL's oracle already searches far enough still needs a look. The test should pin down cases spanning many orders of magnitude: a first time of 1e-12 followed by larger times for KL, which puts the end means about e^34 apart, and MO with a 1e-10 first time and with steeply growing times. Each should agree with the oracle supremum to 1e-6 relative, and previously failing cases should be included.